Sprite preparation loads each sprite sheet and cuts cells out of it without first checking that the image is big enough. A truncated or wrong sheet file then yields garbage or out-of-range blits instead of a clear failure. Every sheet loader should reject sheets smaller than the area it actually cuts from.

Today prepare_platform_tiles calls load_sheet(PLATFORM_SHEET) and then cuts tiles at the offsets in tile_cells, for two sides, without knowing whether the bitmap actually covers those cells. load_sheet is being given required width and height parameters, so every caller has to say how large its sheet must be. That covers the player ship, explosions, small spin and little shots too. For the platform sheet I'd rather derive the extent from the data than hard-code a number. The width is the largest cell.x plus TILE_SIZE across tile_cells. The height comes from side 1's row being the lower one, at ROW_PITCH + 1 + TILE_SIZE. This way, editing the cell table keeps the check correct.

I need std::max, so I include <algorithm>. The +1 in the height matches how side 1's row offset is probably computed, and I should check that against the blit in the loop. A test should load a sheet cropped one pixel short in each direction and expect load_sheet to refuse it. It should also confirm that a sheet of exactly the needed size is accepted.